The About box builds its version line into a compile-time string that pulls in the kaldrin version header. That ties the shared text table to one program. A second tool program now shares these UI texts and needs its own version in the About box. The shared texts should carry no program-specific version, and each program's About box should show its own version.

Right now ABOUT_VERSION_PREFIX is one wide literal. It splices KALDRIN_WIDE(KALDRIN_VERSION_TEXT) between "版本 V" and "    官网：", and that is why this header includes ui/version.h. Any program that uses the text table inherits kaldrin's version. I'll split it into two pieces: ABOUT_VERSION_PREFIX becomes just "版本 V" and a new ABOUT_SITE_PREFIX carries the spacing and "官网：". The version itself becomes a runtime argument. In show_about the format string gets two more %ls slots, and PROGRAM_VERSION_TEXT from app/program_version.h is passed in between the two pieces, followed by VENDOR_HOST. I could have kept the macro and made version.h configurable per build, but a plain symbol resolved at link time keeps this header free of build macros. The header comment should also say that tool-specific texts come from the tool's definition and resource header.

Once the include is dropped, anything that relied on ui/version.h arriving through this header needs checking. The concatenated text must come out character-for-character as before for kaldrin, including the four spaces before 官网. An e2e test of the About box text should pin down the exact string for kaldrin, and another should check that the second tool shows its own version.